The loading tests for the image object miss two formats and check the wrong 32-bit bitmap. The bitmap test reads an RGBA file, but the case that matters is a 32-bit file whose alpha bytes are all zero: it must load as opaque and report no alpha. Nothing checks that a PNG loads the same from a file, from a stream with an offset and from the cache. Nothing covers an animated GIF loaded with no external bridge. Both paths can regress silently, so the tests should pin them down and skip cleanly where a decoder is not built in yet.

Today the 32-bit bitmap test loads `bmp/rgba32.bmp` through `LoadPicFromFile` with caching on. It skips if the decoder refuses the file, then checks a width of 127, a height of 64, `HavePicture`, and that `DataStream` matches the file bytes. That proves the loader and the cache work. It says nothing about the alpha rule, and that rule is the easiest thing to get wrong. A 32-bit bitmap whose fourth byte is zero everywhere should count as opaque, not as fully transparent. So I am pointing the test at `bmp/rgb32.bmp` and adding `EXPECT_FALSE(image.Alpha())` with a note that the alpha bytes are all zero. I keep the size and cache checks, now against the new file.

PNG has no loading test at all. I want one test that follows a single image, `pngsuite/primary/basn6a08.png`, through every way in. First a plain `LoadPicFromFile` must report `imgPNG` and must not cache, since files are cached only on request. Loading again with SaveFormat true must give a `DataStream` equal to the file bytes. If the first load fails I skip, because the PNG decoder may not be linked into the library yet. I would rather record that as a skip than as a failure.

The stream path has its own contract: a stream is cached whole, whatever SaveFormat says. To test that honestly I put seven padding bytes in front of the PNG and load with a stream start of 7. The cache must then hold the padded buffer, not just the PNG part. The pixels from `GetDIBbits` must match the file load byte for byte, which shows the offset is honoured when decoding. After that I reload through `LoadPicFromOrignalFormat` and check three things. The pixels come back unchanged. The cache still equals the file bytes. `SourceIconSizes` returns 0, since a PNG has no icon sizes to list.

The animated GIF case covers a quieter path. With no bridge, `LoadPicFromStream` on `gif/animation-multi-image.gif` should return false, because no pixels are produced. The frame information should still be filled in. I expect `GifCount` of 4, `HaveGif` true, `currentGifFrame` at 1, the current GIF reporting 4 frames, and `Width` of 0. If `GifCount` is 0 the GIF decoder is missing, so the test skips. The skip check has to come after the load call, because only the load tells me whether the decoder exists.

Calling `FramesCount` on the result of `CurrentGif()` needs the full class definition. `CurrentGif()` probably hands back a pointer to a class the object's header only forward-declares. So this file gains `#include <zeltwerk2010/clsGIF.h>`. Nothing else in the test file needs to change. The corpus must contain `bmp/rgb32.bmp`, and that still needs checking, since the old test named only the RGBA file.

I am not testing the picture-handle, clipboard and resource entry points here. Those depend on platform picture support, and much of that reports failure for now. The tests stay limited to file and stream loading, where the outcomes are fixed and can be checked. Each one skips rather than fails while its decoder is absent, so the suite stays green on partial builds and still catches a regression once the decoders are in.